The connectivity writers (ROI, EEG, their probabilities, and the ROI activity texts) are meant to leave all of a job's files or none, but today that only holds when a rename fails partway. If the program is ended by a signal while the files are being renamed, the results already in place stay behind next to missing ones, and a user gets a half-written result set that looks complete. A job should leave either all its files or none in every case, including an ending signal, with the same guarantee the statistics runs are getting.

Today each writer collects its completed outputs in a TResultFiles and hands them to CommitAll. CommitAll calls Commit on each in turn, and if one throws it removes the targets of those already committed with std::filesystem::remove, ignoring errors, and rethrows. That gives all-or-none only for an exception thrown by a rename in that loop. The safe output layer removes pending temporaries on a signal, but once a file is renamed onto its target it is no longer pending. So a signal between the first and last rename leaves some targets written and others not. Nothing checks whether every target may still be replaced before the first rename either.

The safe output layer now has a result set, TOutputSet, which closes that gap where it belongs. While a set is open, every safe output the program creates joins it. Its Commit leaves the complete file waiting under its temporary name. The set's own Commit checks that every target may still be replaced and then renames them all. Until the last rename, an error, an ending signal or an abrupt exit removes every file of the set, renamed ones included. A file the set would replace stays as it was until its own rename. The pending-slot table now keeps each set member's final name so the signal handler can do that.

I could extend CommitAll with its own signal handling, but that would duplicate what the output layer does and still miss the handler's view of already-renamed files. So I drop CommitAll, and with it the need for std::filesystem here, in favour of a small WriteAllOrNone template. It runs the writing inside AsOneResult, which probably opens a set around the lambda and commits it at the end. Inside, it builds the TResultFiles, calls the writer, and commits each file, which now only hands it to the set. The statistics side already calls AsOneResult the same way, so both kinds of output share one mechanism. Each of the five connectivity writers wraps its WriteResults calls in WriteAllOrNone. The TEventsScope and the arguments stay as they are.

The order matters. The files must be created while the set is open, or their Commit renames directly and they are outside the guarantee. For the five connectivity writers that holds, because WriteResults opens the files inside the lambda. WriteRoiActivityTexts is different: sqr and xyz are created and filled before WriteAllOrNone is called, and the lambda only moves them into the list. I need to look at whether its callers already run it inside an enclosing set. If not, these two outputs do not join one, and their creation has to move inside.

Nested sets matter too. If a caller already has a set open, the inner Commit hands the files upward rather than renaming, which is what a larger job wants. A failure during writing, before any Commit, should still discard every temporary when the set ends without Commit. I also rely on the set outliving the outputs created in it. In WriteAllOrNone the TResultFiles lives inside the lambda, so it is destroyed before the set closes, which fits.

Tests should pin down several cases. A failing second rename leaves no targets and leaves any previously existing target unchanged. A write error midway leaves nothing. A write-protected existing target is refused before any file is renamed. Ending the process with a signal after the first rename leaves none of the job's files. A successful run still produces every expected file, with IncludeEEG both on and off.